When a past-draw record carries a third field that is empty, as in "2020054*03091422273201**x", the list item drops its trailing blank. It then looks like a two-field record that has no date at all. An empty date should still get its separating space. Only records with just two fields should show none.

Today ReadPastDraws copies fields[2] into drawNote whenever a record has three or more fields. PastDrawItem then adds " " + drawNote only if drawNote is non-empty. The item string therefore cannot tell a record with an empty date field apart from a record that has only two fields. Both come out as "第20054期 03 09 14 22 27 32|01" with no trailing space. The rule the comment states is "a record of two fields has no date", which is about the field count, not about what the field contains.

I could try to signal this by putting a sentinel value in drawNote, but an empty Text is a legitimate date value, so no sentinel is clean. Instead I'll add a hasNote flag to the PastDraw struct, defaulting to false, and set it when fields.size() >= 3. PastDrawItem then checks the flag. The existing two-field and fourth-field-ignored cases should keep their output. I'll add a test for "2020054*03091422273201**x" that expects the trailing space. Anything else that builds PastDraw values probably needs a look, since the flag defaults to false.